When a project is loaded and its embedded materials or constructions differ from the user's database entries under the same ids, the project's versions end up in the database as copies. Nothing tells the user this happened, and the copies cannot be told apart from the originals. We want these copies named after the project file they came from, for example "Own wall (own-wall.rmxml)". The window should list which copies were added. Loading or saving the same file again must not add further copies.

Today `Room::readXML` collects the embedded database entries and calls `embedded.merge(db, m_constructions)`. It throws away whatever that merge produced. `readProjectFile` knows only the path, and the caller in `ProjectDocument::read` learns nothing about what was added to the database. The fix has three parts. The merge needs the source name so it can give each copy a name. The list of added copies has to reach the document. And the window needs something it can show. I pass `QFileInfo(fileName).fileName()` down, not the full path: the name only labels the copy, and a bare file name stays short and doesn't leak the directory. The list goes back through an optional `QStringList *`, so other callers of `readXML` can pass nothing and behave as before. I only write to it after the early `hasError()` return, so a failed load reports no copies. `ProjectDocument` keeps the list, and resetting the document clears it.

Some other places still need a look. `merge` has to take the name and return the labels of what it added. The copies also need to be recognised when the same file is loaded or saved again. `readUserFile` probably has to drop entries stored under built-in ids. The test should cover the whole sequence: edit a used material, discard the project at close, restart, and check that the notice names both copies. It should also check that the project points at the renamed construction, that it isn't marked modified, and that a repeated load, a save, and another load add no further copies.